The kept-sheet file table never gets shorter. If it grows to thousands of entries while the descriptor limit is high, and the limit is later lowered so that only a few sheets are kept, every sheet kept afterwards still searches all the old entries. The table should shrink back to the sheets it actually keeps. Its FileSetCount should then match what is kept, and the sheets still kept must be reused without opening their files again.

KeepFileSet first closes the oldest entries while RoomUnder fails or the descriptor reserve still wants room. If there is no memory for one more entry, it closes the oldest entry and reuses that slot. CloseFileSet clears the entry (Mode, Access, the SHEETCLAIMS slot) but leaves it in FileTable. So the table keeps the length of its largest use, and the search for a free or oldest entry walks every dead slot. I will make CloseFileSet pop trailing entries whose Sheet and Stamp are both zero. It pops the matching States and KeptClaims slots with them. The loop runs only while all three vectors have the same size and the last state is null. A plain pop_back keeps the capacity, so memory already reserved is kept. Because new entries take the first free slot, live entries gather at the front and the tail empties.

Popping creates an edge case in KeepFileSet. When the oldest entry is the last one, closing it removes it, and the index it returned is now out of range. After that close I re-check: if entry is at or past FileSetCount(), I ask FreeEntry(ListNumber) for a slot. That slot should fall within the memory the table already holds. A test should open many sheets under a high limit, drop the limit to 1, and open FILESET_COUNT more sheets. It should then check that both KeptSheets and FileSetCount equal FILESET_COUNT. Reopening those sheets under a counting VFS should report zero Open calls.